Today a script statement of a fixed form runs through its own typed runner only when it is dispatched one at a time from the main run loop, and any statement that touches an object value gets no runner. Numeric and boolean code, such as counters, tests and jumps in loops, therefore pays the full cost of the run loop's state on every instruction. The wanted outcome is that stretches of such instructions, including object-valued ones, run back to back with little state. The loop should take over only where it has to, so that hot script loops run faster.

Right now each fixed-form statement carries a `run` pointer and gets its own `Typed*` op per `ScriptTypedForm`. On its first run, `PickTypedRunner` installs a runner for the types the values have then. The runner returns kTypedNext, kTypedJump or kTypedDeclined, and control goes back to the dispatch table after every statement. Per-statement state keeps living in the big Execute frame, and `TypedFormOf` gives None to anything with an object value. I want the runners to chain: each one returns the index of the next fast instruction. They would work on a small `ScriptFastState` holding variables, count, stack, top, leaves and the instruction array, and the loop would re-enter only on kFastStop or kFastBudgetSpent. So I replace the per-form ops with a single `ScriptOp::Fast` entry. `BuildScriptFastCode` builds `program.fast` once the program is finished and patches the entry offsets. `RunScriptFastCode` walks the chain and leaves `index` at the instruction that stopped, so the loop can run that instruction's long form (`general`).

There are edge cases. A variable that has changed type, or a variable index at or past variableCount, has to decline, because the loop applies the out-of-table rule. Jumps have to spend the jump budget, and the budget running out has to be told apart from a normal stop. Object leaves now load `variable.object`, and Assign clears the other views. Execute has to refresh `fast` and `fastState` wherever it reloads the program pointers. Tests should check that type changes in the middle of a loop fall back correctly, that the stop index is right, that the budget runs out inside fast jumps, and that object assignment clears the text and numeric views.